The error bound for an Upsilon is slow. It evaluates the upward and downward I_n bounds one after the other, and each is a long chain of dependent operations, so the processor sits idle between steps. I want the two sides' bounds formed faster. Every value must stay bit-for-bit what each side gives alone, including when the sides have different weights and one side has zero weights at some orders.

Right now upsilon_levels_body calls up.weighted_error and then down.weighted_error. Each one runs the adjoint sweep from n - 1 down to -1. In that sweep D, a, aNext and aNext2 each depend on the previous step, so the loop is bound by latency. For a single level (W == 1) that leaves most of the FP units unused. The two sides share the same count and are independent, so their sweeps can be interleaved as the two lanes of a Lanes<2>. That needs a Lanes<2> type and a splat for it. I'll template the sweep body on the number of sides S. I'll build the two-lane values element by element instead of storing both sides and then doing one wide load, because that store-then-load would stall. Lane-wise IEEE arithmetic makes every lane equal to the scalar result. The per-side state, meaning D, the weights and rho, must not mix between lanes.

The test should form both sides alone and as a pair and expect exactly equal results. It should cover several counts up to 170 and every level. The second side gets its own weights, zero at orders where k % 3 == 1, so the zero-adjoint skipping is checked when it differs between lanes.